Several server test files each define their own copies of the same helpers: a Messages alias, a game-id message builder, a chat builder and a who-am-I builder. Some spell raw message codes (6, 17) inline. Duplicates can drift apart, so tests should share a single definition.

In this game test file, an anonymous namespace declares `Messages` as a vector of strings and defines `withId`, which builds a message whose payload starts with a little-endian game id followed by optional extra bytes. `move` is built on top of `withId`. The other test files repeat the same idea. The lobby tests define `Messages` and a `chat` builder. The limits tests have `broadcast`, which hardcodes code 6. The frame-reader tests define `whoIs` with a literal 17. Because every file keeps a private copy, fixing or renaming one copy leaves the others behind.

I want `Messages`, `chat`, `withId` and `whoIs` declared once in the shared ProtocolClient header and defined beside `msg` and `cstr`. The shared versions should use the named constants `kMessageChat` and `kMessageWhoAmI` instead of bare numbers. `withId` keeps its default empty `rest`, but that default goes only on the declaration. Then I delete the local copies here and in the other test files, and point `join`'s who-am-I check at `whoIs`. No behaviour should change, so the existing tests staying green is the check that matters.